When the telnet peer opens a subnegotiation and never ends it, our session can emit some of the peer's bytes as data twice. Our own scan of the stream tracks where subnegotiations begin and end, and it can disagree with what libtelnet actually does with the bytes. The limit on unended subnegotiations should still hold: past that many bytes, what was held comes out as data and later reports are not swallowed. But every byte the peer sends must reach the data output at most once, including across split reads and faults.

Today `Receive` runs its own small parser. The `Scan` enum follows IAC, SB, the option byte and IAC inside a subnegotiation, and it copies the subnegotiation's payload into `sb_`. Bytes go to libtelnet in runs that are cut where the scan thinks a subnegotiation ends. When `sb_` reaches `kMaxSubnegotiation`, the code feeds libtelnet up to that byte, restarts the session and emits `sb_` as data. The weak point is that `sb_` reflects the scan's reading of the grammar, not libtelnet's. After a fault inside a run, libtelnet keeps passing bytes on as data. A command byte can also be read one way by the scan and another way by libtelnet. In either case the same bytes can already have left through `TELNET_EV_DATA` and then leave again from `sb_`. Two parsers of one grammar will drift apart, and whenever they do, a byte comes out twice.

So I want libtelnet to be the only parser, and I want to watch its events instead of predicting them. Plain data goes to `telnet_recv` in one piece, up to and including the next IAC. From there, bytes go one at a time. After each one I check whether libtelnet gave a sign: a data or send event, an IAC or option event, a subnegotiation event, or a restart. Any of these means it is back in plain data. Each byte taken without a sign is counted in `held_`, which starts at 1 for the IAC. `inCommand_` and `held_` live in the session, so a command split across two `Receive` calls carries over. `Start` resets both. Feeding byte by byte costs more, but only inside commands, and plain text stays on the bulk path.

When `held_` reaches `kSubnegotiationHead` (IAC, SB, option) plus `kMaxSubnegotiation`, libtelnet is probably sitting in an unended subnegotiation. I end it by feeding it IAC SE. With a flag set during that feed, the `TELNET_EV_SUBNEGOTIATION` handler hands the buffer libtelnet held to `data_`. So the held bytes come out from libtelnet's own copy, once. If libtelnet was really in plain data, IAC SE is a command with no meaning and nothing is emitted. A subnegotiation the peer ends itself is still ignored. After ending a held one I restart with the cut message, so the fresh start is noted once, as before. A fault seen during that feed restarts with its own reason.

One edge needs care. I must not insert IAC SE right after a byte after which libtelnet may still be waiting for the byte that completes a command: IAC, SB, or WILL/WONT/DO/DONT, which are the bytes 0xFA and above. So the cut waits until the last byte is below that. Inside a subnegotiation this delays the cut for as long as the bytes the peer sends are 0xFA and above. Whether libtelnet has its own buffer limit that raises an error first still needs a look. If it does, that path goes through `restart_`, and `Feed` treats a restart as a return to plain data.

The header comment needs to describe the new scheme. The members `scan_` and `sb_`, along with `AfterIac`, give way to the counters and the per-feed flags `sign_`, `ending_` and `endedHeld_`. `Feed` now returns whether a sign came. The compression and error handling in `Event` stays as it is.

Tests should check these cases:
- A subnegotiation longer than the limit with no end comes out as data exactly once, and the bytes after it arrive as data.
- The same input split into single-byte reads gives the same output.
- A properly ended subnegotiation produces no data.
- IAC IAC yields a single 255.
- Option requests still get refused.
- A protocol fault followed by data gives each byte once, with one note per fresh start.